Byte-string comparisons for MACs, tags and the OAEP label hash are each hand-written loops, with slightly different length rules from place to place. We want every such check to go through one shared comparison so they all behave alike, and the OAEP unpadding should follow it.

In RSA_UnpadOaep I currently hash the empty label with SHA1_Digest, OR the XOR of each of the first kSha1DigestSize bytes of db against that hash into diff, and fold CtIsZero(diff) into good. The loop itself is fine. The problem is that it is one of several private copies of the same idea. The PFX, cert-exchange and phone-peer code each keep their own copy, and their length rules differ. One accepts a longer received MAC, and another does not look at the received length at all. I am moving all of these onto a single CT_Equal in core/secret.h, which requires the lengths to match exactly and compares the bytes without an early exit.

Here both lengths are kSha1DigestSize, so the length rule never rejects. CT_Equal returns a bool, but good is probably an all-ones-or-zero mask, so I turn the result into a mask with 0u minus the bool before the AND. That keeps the later zero-byte and 01 scan branch-free as before. I also need to include core/secret.h. A test should show that a correctly padded block still unpads to the right message. It should also show that flipping any single byte of the label-hash region is rejected, whether the byte is first, last or in the middle.